The list module's sort arrays and their counts are six separate loose globals. The rest of the codebase is moving per-module state into one process record, as the memory heaps and debug text already have. That record can be registered with the base lifetime machinery and reasoned about as a unit. Bring the list module in line so its sort state lives in that single record. Code that still reads the old names must keep working. The sort tests should address the state through the record, so they check the layout that production code now uses.

Today the list module defines ListSortPair arrays list_SortArrayA, B and C, each sized LIST_SORT_PAIRS, plus the int32_t counts list_SortCountA, B and C. All six are plain globals declared extern in the header. list_SortDescA, DescB, DescC and AscC each pass one array and its count to the shellSort template, with true for descending and false for ascending. The sort tests fill an array through a helper, set the count, call a sort function and inspect the array directly by name.

The need is consistency and lifetime control. Other modules already keep their state in one object, mem_Process and dtext_Process, and the tests for those modules address fields through it. Loose globals cannot be registered as a single record with the base life machinery. They also cannot be initialised as one constinit object. So I'm grouping the six into a ListProcess struct with value-initialised members. The source file defines one constinit list_Process and records it with LIFE_PROCESS_RECORD. The sort entry points then read through list_Process directly.

I could rename every caller at once and drop the old names. I can't be sure every user has been converted, so I'll keep inline references in the header under the old names, bound to the struct members. The array references need the reference-to-array form so LIST_SORT_PAIRS stays part of the type and callers that rely on the array's size keep compiling. These are inline variables bound to members of an object with static storage, and list_Process is constinit, so binding them has no ordering hazard.

In the test file I'll switch every access to the list_Process members. That covers the Fill calls, the count assignments, the element checks and the key/value snapshots. The tests then exercise the record itself and don't depend on the compatibility aliases, which may go away later. Going through the aliases would also pass, but it would hide whether the record layout is what production code touches.

The behaviour under test should not change at all, and the existing cases already pin the edges. With counts of 0, 1 and -5, DescC leaves the first two entries (3 and 7) untouched. A full array with many equal values sorts descending, then ascending, and must keep exactly the same multiset of key/value pairs. Setting the count to LIST_SORT_PAIRS + 100 must sort only what the array holds, with element 0 at least as large as the last one. The small cases also check that key values ride along with their values: 9 ends up with key 101, 5 with key 100, 1 with key 102. So the tests keep their assertions and only change how they reach the state.

What else needs a look: any other file that declares these symbols itself or takes their address, since the definitions are now references rather than objects. I also need to confirm that base/life.h provides LIFE_PROCESS_RECORD with the expected form. Zero initialisation previously came from static storage. It now comes from the braces on the struct members, so a freshly started process still sees empty arrays and zero counts.